Clicking a cell in the Zorvin grid area does nothing: the click is ignored and passed on. Users expect a click to select the cell, a modified click to extend the selection, and the scroll bars to keep working. The area cannot be used as a real selectable list until then.

Today `DoMouseDown` shifts the event point into area coordinates using `fAreaViewFrame`. It then tests the point against `fContentViewFrame` with a half-open rectangle, so the column where the vertical bar begins counts as the bar. Any hit inside the cells returns false on purpose, since those clicks are "not taken yet". Anything else goes to `FindControl`. Only our own horizontal or vertical bar is handled, through `ZorvinAreaControlsWin::HandleControlClick`, followed by a reload of visible cell data and an immediate redraw.

Cell clicks now have to drive the selection: the clicked cell, the anchor, range select, toggling and the last selected cell. So I'm moving the whole handler out of this file so it sits beside the selection code. The header keeps the override and labels that group as clicks. The scroll-bar path must behave exactly as it does now. That includes the half-open edge and returning false for controls that aren't ours. Tests should pin the edge column going to the bar, and a cell click selecting and redrawing. They should also cover a click outside both the cells and our bars still going unhandled.